The number parsing code doesn't build on Windows, because it relies on POSIX-only locale calls to parse decimals in the "C" locale. The project is being ported to Windows, so it needs to compile there. It must also keep reading '.' as the decimal point whatever locale the process is running in.

Right now `cLocale()` builds a `locale_t` with `newlocale(LC_ALL_MASK, "C", locale_t{})` and keeps it in a function-local static. `numericValue` then trims the text and passes it to `strtod_l` with that locale, so the user's locale can't turn the decimal separator into a comma. MSVC has neither `locale_t` nor `newlocale` nor `strtod_l`. What it offers is `_locale_t`, `_create_locale(LC_ALL, "C")` and `_strtod_l`, which play the same roles. I could switch to `std::from_chars` for doubles, which ignores locale entirely. But its handling of leading '+', hex and out-of-range results differs from strtod, and the comment depends on the HUGE_VAL/0 behaviour that callers expect. So I'll put each platform's pair behind `#ifdef _WIN32` and leave the POSIX path exactly as it is.

The static is still created once and never freed, same as before. A test should set a comma-decimal process locale and confirm that "1.5" still parses as 1.5 on both platforms. The tests around it are being ported to Windows at the same time, so this file has to compile there too.